Sessions whose CloseSession goes unanswered are kept today in one hidden, process-wide store. Any client in the process then closes them on its next connect to the same endpoint. Tests cannot isolate or inspect that state, and embedders cannot choose whether or how clients share it. Two clients that should know nothing of each other end up touching each other's leftover sessions. The store should be owned by the caller and handed in through the client settings, so clients share it only when told to. Without one, no leftovers are recorded or closed.

Right now, close() records a session in a file-local map kept behind a mutex in an anonymous namespace whenever that session was active and close_session() did not confirm it. Each entry holds the token, the server nonce and a gone_by time, which comes from revised_timeout_ms_ or else the configured session timeout. close_left_sessions() takes the entries for session_key_ and tries to activate and close each one on the new channel. If that channel breaks partway through, it puts the remaining entries back. The list for each key is capped at kMaxLeftSessions, and when it is full the oldest entry is dropped.

The real problem is that the state is global. Every Client in the process shares it whether or not the caller wants that, and a test cannot start with an empty ledger or check what was left behind. Clients belonging to unrelated parts of an application can also close each other's stragglers.

I'll move the map and mutex into a small class in the header. It will have remember(key, entry) and take(key), with the same behaviour as today: the per-key cap, oldest entry evicted first, and take() removing the key and dropping any entry whose gone_by is at or before now. ClientSettings gets a shared_ptr to it. I'm choosing shared_ptr over a reference or a raw pointer because settings get copied into clients, and the ledger has to outlive whichever client ends up holding it last. A null pointer means the feature is off. Another option would be to keep the global and add an on/off flag, but that still leaves tests unable to isolate state, so I'm not doing that.

Every place that touches the ledger needs a null check. close_left_sessions() returns straight away when there is no ledger, and close() only remembers a session if one is set. Inside close_left_sessions(), the re-remember path on a lost channel can only run after the early return has already passed, so using the pointer there is fine. kMaxLeftSessions stays in the anonymous namespace, and the two member functions are defined outside it. The header also needs <map> and <mutex> now, and the Client::close() doc comment should say that unconfirmed sessions go to the settings' ledger.

One consequence: existing callers that never set the pointer quietly lose the feature, so the defaults in any connect helpers or application setup probably need a look to decide whether they should create a shared ledger. Entry still carries the nonce that re-activation is signed with, so moving an entry between clients keeps working as long as they share the same ledger object. Thread safety stays as it is, because the mutex moves into the object.

For tests, I want to check the following. With no ledger, an unconfirmed close records nothing and a later connect attempts no extra closes. With a ledger shared by two clients, the first client's stranded active session is closed by the second, and take() afterwards returns nothing. Two clients with separate ledgers do not see each other's entries. On the class itself, the cap evicts the oldest entry, and entries past gone_by are filtered out by take().